Several sources no longer match what the project's formatter produces under its current settings, including the TrueType glyph-copy and text-rendering code in GTtfFont. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that the files are exactly what the formatter emits, with no change in behaviour, so that future diffs only show real edits.

The code is fine; only its layout is wrong. In CopyGlyph, the coverage pointer `c` and the `full` test currently break right after the `=` and put the whole right-hand side on its own line. The RenderText definition fills its first line up to the `options` parameter. The formatter, as it now applies to this file, lays these out differently. It keeps the start of each expression next to the `=` and wraps at the last `+` or `&&` that fits. It moves `const GTtfRenderOptions& options` down so the parameter list spreads over three lines. I probably shouldn't guess whether a column limit or a break penalty causes this. I'll just take the tool's output as it is rather than hand-wrap, since hand-wrapping is what leaves the files drifting.

Nothing semantic moves. The four-byte `quad` test, the pointer arithmetic on `glyph.width`, `pitch` and `dw`, and the RenderText parameter order and types all stay as they are. I only need to check that no token is lost when the lines rejoin.

The other files get the same treatment, and there the formatter joins some lines into longer ones. In the form-stack test helper, `Add` starts returning 1, so each event handler except `OnKeyDown` fits on one line as `return Add(...)`. That has to keep the handlers returning 1 as they do now. No new test is needed. A dry-run of the formatter should report nothing for these files, and the existing rendering and form-stack tests should pass unchanged.